Today the LPD server takes print jobs from any host that can reach its port, and nothing in the settings limits which clients may print. We want a client list of addresses and networks kept in the settings file. Only the clients it names may connect. An empty list lets everyone in, as now. The running service should pick up an edited list when it is continued. The preferences dialog should offer the list and point out a typing slip before OK stores it.

The settings object carries values such as LogLevel and PortLPD. It has no client list, and the listener accepts every connection. I mean to hold the list as a string behind AllowedClients(), with SetAllowedClients() to set it, and to keep a change counter, AllowedClientsChanges(), next to it. The listener can then compare that counter before each connection and parse the list again only when it has moved. This costs less than parsing on every accept, and it means a reload that finds the same text leaves the counter alone. I'd rather keep the text exactly as the user wrote it than normalise it. That way a save, including one by the desktop program, puts back an entry like "bogus" unchanged, and the service still logs it at each start. Whitespace around the value is trimmed on load. The key is written after LogLevel, and it is dropped from the file when the list is empty.

The edge cases are these. Entries can be separated by commas or spaces. A /32 and a /31 must match correctly. An unreadable entry is logged once per list and skipped. If no entry is valid, the server accepts everyone and logs that, so nobody is locked out. A refused client is closed unread and gets no session. Refusals are logged once a minute per address. The dialog needs a field and a label that names the first bad entry, and OK must refuse it. The settings test should check the round trip, the unchanged counter on an identical reload, the changed counter on a new list, and the key leaving the file when the list is emptied.